A build can destroy the files it is built from. If the output image or the saved ROM list names a ROM, the emulator image or the splash, directly or through a link or a different spelling, the build writes over that input. The saved list can also land on the image just written, and the settings list can be rewritten over the image. Overlong stored paths produce a bare "Can't open …" that doesn't say why. An overlong settings-list path is cut down and may name another file. Read failures partway through a copy are also reported as "Can't open". Builds should refuse these cases with clear messages.

Today `OpenEmulatorImage` reads the korvatine setting one character past its limit and returns null when the result is longer than `readSize - 1`. `BuildImage` then reports `CantOpen(image.emulatorPath)`, which looks like an ordinary missing file even though the path was refused for length. The famicart path used to rewrite the settings list is read with plain `GetString` at `readSize`. A longer stored path is silently cut, and the list gets written to whatever file the shorter name happens to name. I want both settings read through one helper, `GetSettingPath`, that returns nothing when the stored value is too long to take whole. `OpenEmulatorImage` reports that case through an out flag, so the message can say the path is longer than `readSize - 1` characters. The retry after `hooks.locateEmulator` has to refresh that flag as well.

The larger gap is that nothing compares written files against read files. `outcome.outputPath` could be a ROM, the emulator image or the splash. `savedListPath` could be any of those or the output itself. Comparing strings would miss links and alternate spellings, so I use `fs.SameFile`, which is what the file system abstraction offers for identity. I build the list of inputs once, pairing each path with a short description ("the emulator image", "the splash", "the ROM") so the message can say what the clash is. The splash counts only when `useSplash` is set and its path is non-empty, which matches when it is actually read. ROM paths are formed with `RomEntryPath` and `fs.PathSeparator()`.

The check has to run before anything is opened for writing. It therefore goes right after the emulator image is confirmed, and it returns a new `BuildStatus::kOutputIsInput` with the message captioned by `options.programName`, like the other write failures. The output is checked first. Only when it is clear and a list is to be saved do I add the output itself as an input and check `savedListPath` against everything. That catches saving the list onto the image. I compute `saveList` once and reuse it where the list file is later created, so the two conditions cannot drift apart.

The settings-list rewrite gets the same protection. It is skipped when famicart is too long, when it is empty, or when `SameFile` says it is the output image. Otherwise the image just built would be overwritten with the settings text.

Separately, the read-error paths in `copy`, the emulator size probe and the `kReadError` entry case all say "Can't open" for files that were already opened. A new "Reading X failed." message is more accurate, while `CantOpen` stays for files that truly could not be opened.

Tests should pin several things. The exact overlong-emulator message should read "longer than 511 characters", with status `kEmulatorMissing`. For each clash, the status and message text should be checked: output on a ROM, on a link to a ROM, on the emulator image and on the splash, plus the saved list on a link and on the output itself. After those attempts, the ROM, the old saved list and the old image must be byte-for-byte unchanged. A famicart equal to the output must not be rewritten. An overlong famicart must leave the file at its truncated name untouched, create nothing at the full name, and leave `settingsFileRewritten` false. A ROM whose reads fail midway should now report "Reading /roms/a.nes failed."